Saving a copy of a workbook always writes it out again through the office's Excel 97 export, even when the workbook was opened from an .xls file and nothing has changed since. The result is a re-encoded file that can differ from the original and may lose details the export does not round-trip. When a copy is requested of an unchanged workbook that was loaded from an .xls, the copy should be byte-for-byte identical to that file. Any workbook that was edited, loaded from another format, or whose file changed on disk should still be exported as it is today.

Today `SaveCopyAs` resolves the workbook, creates a temporary file beside the target, calls `ShowRememberedActiveSheet`, and then uses `storeToURL` with the "MS Excel 97" filter and `Overwrite` set. It does this every time, whatever the document's origin. So an .xls that the handle loaded and never touched is still re-exported. Because the export does not reproduce the source bytes, the copy is not a faithful duplicate of the file the user already has.

The fix is to copy the source file directly when that is provably equivalent. At load time in `OpenWorkbook` I record the file's path, size and last write time. I do this only when the import filter the office picked is exactly the filter a copy would be saved with. I pull the filter lookup out of `LoadedAsText` into a small helper that returns the model's `FilterName`, so both uses share it. `LoadedAsText` does not keep its old behaviour: an empty name matches none of the text markers, so it no longer reports true when there is no model. I also make the filter name a single constant, so the load check and the export argument cannot drift apart. An .xlsx or a text import never qualifies, because copying it would produce a file in the wrong format.

Before copying, a check has to confirm that the copy would match what the export would produce. The document must be the one this handle opened itself (`opened_`), since only that one has a recorded file. It must not be modified according to `XModifiable`. There must be no remembered active sheet: in that case the export first switches the shown sheet, and a raw copy would not carry that choice. Finally, the file on disk must still have the recorded size and modification time. If someone replaced or rewrote the file after loading, copying it would hand back content the office never saw. I use size and mtime rather than hashing the contents, because it is cheap and catches ordinary rewrites. A rewrite that preserves both values exactly would slip through, and I accept that.

The recorded state has to be cleared wherever `opened_` is. That means `LetGo`, `ForgetDocument`, and each `OpenWorkbook` where it sets `opened_`, so a stale record from a previous load never applies to a new document. If reading the time fails at load, I record nothing and the normal export is used.

The copy goes into the temporary file and not straight to the target. This keeps whatever happens after the store step in `SaveCopyAs` on the same path for both routes. `CreateTemporaryBeside` has already created the temporary, so `copy_file` needs `overwrite_existing`. The copy runs inside the same `Guarded` step, so a failure is probably reported the same way as an export failure, though that is worth a look.

Tests should cover these cases:
- Open an .xls, save a copy, and assert the bytes equal the source.
- Change a cell first, and the copy must come from the export and generally differ.
- Load an .xlsx or a CSV, and the export path must be used.
- Touch or rewrite the source file after loading, and the export must be used.
- Set a remembered active sheet on a document without a view, and the export must be used.
- Forget the document and reopen another one, and no stale record may leak into the new copy.